The HTTP transport keeps every reply in memory whatever its size. One user reply of about 60 MB took the program to about 800 MB. A reply whose body or headers grow past a sensible size should end the exchange as a failure. It should say in its error text that the reply is larger than allowed, and keep nothing of the body. There should be a reasonable default size, and a request should be able to raise it. A body written straight to a file is not held in memory, so it should not be limited. This has to be covered by tests.

Today the curl transport probably appends each chunk of the body to the response buffer with no bound, and does the same for the headers. It hands the whole thing to the REST layer, which parses it into JSON and copies strings out of it. So an oversized reply is paid for several times over before anyone can refuse it. A check after the fact, in the REST layer, comes too late. The memory is already spent by the time the body reaches it. The limit has to live where the bytes arrive.

I plan to give THttpRequest a MaxReplyBytes field and the transport a kDefaultMaxReplyBytes to use when the field is not set. Past the limit, the write callback stops the transfer. The response then comes back with the outcome TooLarge, an empty Body and an ErrorText containing "larger than". Perform returns false, as for the other failures. Trusting Content-Length alone is not enough, since a chunked or lying server would slip past, so I count the bytes as they arrive. Headers need their own limit for the same reason. A server can send hundreds of long header lines before any body. When DownloadFile is set, the body goes to disk, so the limit does not apply. The REST layer then sets a larger limit for the document-management type and folder trees, and it maps TooLarge onto each request's usual error text, with the reason as the detail.

The bounds need care. A body of exactly the limit must complete with every byte kept, and one byte more must fail. Writing that condition the wrong way round is the easy mistake. The default limit must be enforced when the request leaves MaxReplyBytes unset. The file case uses the same over-limit body as the failing in-memory case, so the test shows that only the destination differs.

The test is table-driven against TRawHttpServer with a fixed reply. The reply has a JSON content type and optional filler headers of about a thousand bytes each, so 300 of them go past the header limit. It is followed by a Content-Length and a body of 'b' bytes. The cases are: at the limit, one past it, past the default, headers past their limit, and into a file. For each case I check Perform's result and the outcome. On TooLarge, the body must be empty and the error text must say "larger than". Otherwise the body size or, for the file case, the file size through QFileInfo must equal the bytes sent. That needs the QFileInfo include in place of the stray blank line.